The summary box on the report grid shows aggregate values in the wrong number format. For an aggregate column such as SUM_2, the value is formatted with the number-format entry of the column it aggregates (PRICE), as DataGrid's box does. The report grid's box should format each value by its own entry's field. DataGrid must keep its current behaviour. The footer rows of a grid that builds its own summary context over a master/details recordset also need their output pinned down, so that later work on the shared summary code cannot change them unnoticed.

FormatAggregateValue takes the column name. If IsAggregateColumn says the name is an aggregate like SUM_2, it swaps the name for AggregateBaseColumn(context.command, column). That call digs the aggregated field out of the SQL text. It then looks up FormatKey(key) in context.formats.number_list, and with no entry, or an empty one, it falls back to FormatDouble. That lookup is right for DataGrid's box. The report grid's box uses the same function, though, and there the value should take the format of the entry's own field. So SUM_2 should resolve against the SUM_2 entry and not against PRICE.

SummaryContext already has box_spans, a flag that records how DataGrid's box differs from the report grid's. I'll add a second flag beside it that controls the aggregate-to-base-column lookup. It defaults to true so DataGrid is unaffected, and the report grid sets it to false. I considered blanking context.command for the report grid so that AggregateBaseColumn finds nothing. That would be fragile and could disturb anything else that reads the command. A separate formatter for the report grid would duplicate the entry lookup and the decimals handling. One boolean checked before the base-column swap is the smallest change. I'll also update the comment on SummaryContext and the doc comment on FormatAggregateValue so both describe the opt-out.

The format test needs a context whose command has SUM([Price]) AS SUM_2 and AVG(Price) AS AVG_20, so both the bracketed and the bare forms resolve. Its number list needs entries for PRICE, AVG_20 and SUM_2 with different formats. With the flag on, SUM_2 at 1234.5 should come out as "$1,234.50" and a lowercase "avg_20" as "$2.50". That checks that the aggregate detection and the key lookup ignore case. A plain column with no entry, Region, should give the bare "2.5". With the flag off, SUM_2 has to use its own entry and give "1,234.5". The format codes 32, 10 and 11 are chosen so that these outputs differ, and the test should fail if the flag is ignored.

While I'm here I also want the footer rows covered for a context built directly over its own recordset, the way a grid other than DataGrid does it. A small DirectContext helper that wires out, settings, page, columns, hidden, rows and last_row keeps that test readable. The scenario has a master table named "CUSTOMERS" in page.master_table and columns tagged "Customers" and "customers". The test then shows whether the master-table match ignores case.

With column and row totals on and no aggregate lists set, I expect the following. The two master columns and the first details column get no value cell, and the label spans colspan=2. Amount sums to 30, SUM_1 to 10, COUNT_1 to 5, and the row total is 45. SummedColumnCount should be 2, and RowSum for the second record should be 9. That means the row cells add only the aggregates and COUNT_1, not OrderID or Amount.

Setting sum_fields turns the grid into a summary report. Amount's footer cell should then be blank and the row total should drop to 15. If the current footer code doesn't produce exactly this, its handling of the master table probably needs a look before the expected strings are fixed. Rounding and the existing error-ending tests stay as they are.